The grid decides whether a press may move the current row through a handler on its Click signal. It should instead decide when the button is released. If the follower that shows the pressed row leaves the boxes on their record, the row stays put. If that show marks the row it reached, the row moves there. The test must pin this down.

The current test, clickThatKeepsTheRecordKeepsTheRow, first clicks row 3 and sets the edited row to 3. It then clicks row 7 with no handler and expects the row and the highlight to stay at (3, 2). After that it connects a lambda to FlexGrid::Click that calls SetEditedRow on the current row, and expects the next click to land on row 7. That ties the row's fate to a Click handler. The grid now works through the follower set with SetFollower, which the neighbouring tests already use. The follower runs on the press, and the verdict comes once the button is released. A Click handler therefore no longer describes how a record gets marked.

I am rewriting the test around a follower that calls SetEditedRow(r) only when a flag is on. The test no longer clicks row 3 first. It relies on SetEditedRow(3) alone to leave the current row at 3, which I should confirm. With the flag off, a click on row 7 must leave Row() at 3 and the highlight on row 3. I check only the highlight's row now, not its column, since the test no longer pins a column. With the flag on, the same click must move Row() and EditedRow() to 7. Nothing outside this test needs to change for it.